The fuzz harnesses save time by letting the input's size decide which costly paths run: the higher output rate, opening part-way in, and long playback. That means a given input only ever reaches a fixed subset of paths. There should be a way to make every input reach all of them when wanted, such as for coverage or regression runs, while normal fuzzing keeps its reduced cost.

Today the wave harness picks 44100 only when `size % 4 == 2` and otherwise uses 11025. It opens at 250 ms only when `size % 4 == 1`, and plays `LongFrames` only when `size % 16 == 0`. These are pure functions of size, so an input that crashes or finds coverage in one branch never reaches the others. The sampling is hard-wired, and nothing can turn it off. I want to route each size test through one shared predicate, `fuzzSampled`, which gets the existing condition as its argument. That lets a single switch widen every gate at once instead of each harness reading its own setting. I still need to check where the predicate lives and how it is switched.

The MIDI harness needs the same treatment. Its single `startMs` chosen from size becomes a loop over 0 and 700, so both starts can run when sampling is off. One edge case: the rate is still a single choice. When every condition passes, the wave harness probably always takes 44100 and no longer reaches 11025. A test should check that, with sampling on, each size still picks exactly the paths it picks now. With sampling off, it should check that both starts and long playback run.